The bar shows feeds and source lists, but only in the system's code page. Any headline, file line or source name with a character that code page lacks appears as "?". A Japanese or Greek feed on a Western system is unreadable, and the log reports that some characters cannot be shown. The bar should show every character a feed, file or source list carries, whatever the system's code page. Log lines, stored settings and the file and web addresses handed to the system still need to work as they do today.

Today this file converts everything a source list brings in to the system's code page as soon as it arrives. In UseSourceList, each entry's name and address go through InSystemCodePage, and nested list names are converted before logging. ShowSources builds the separator from values_.FeedSeparator and converts it through ConvertToSystemCodePage, treating the stored bytes as UTF-8. That matches how the feed lines were converted, so a click on the separator lines up and opens nothing. ReadLocalSource logs CannotShowAll(path) when text.lossy is set, meaning some character became "?". The rest of the pipeline carries 8-bit strings.

The cause is the design, not one bad call. The shown text lives in the system's code page, so anything outside it is lost before it reaches the screen. The fix is to make the shown text UTF-16 throughout. Decoding moves into core (DecodeText, FeedLineText), and TextLines, the marquee and the rich edit all take std::u16string. This file then follows from the other changes. The separator has to be UTF-16 to be merged with UTF-16 lines. TextOfBody and UrlFileThread now take the separator as UTF-16. TextLines::OneLine takes u"". There is no longer a lossy flag, so CannotShowAll and the ShownText.h include go.

I could convert every name to UTF-16 at load time. However, the names are UTF-8 from the OPML reader, and UTF-8 is lossless. So I keep SourceEntry::name as UTF-8, and MergeSourceLines probably decodes it when it shows names. The log stays in the system's code page, so I add a small NameForLog helper that converts source.entry.name with platform::Utf8ToCodePage. Every "Source …" log line uses it. The nested-list message calls Utf8ToCodePage directly. The address is different: it goes to file and web calls that take 8-bit text, so it still has to be converted. The old conversion was lossy, and so is the new one: a character the code page lacks becomes "?". That is the same limitation as before, only confined to addresses and log lines now.

The stored separator is in the system's code page, not UTF-8, because it comes from the stored values. The old code treated it as UTF-8, which was wrong for non-ASCII separators. Now I decode it with CodePageToUtf16 wherever it is used: in ShowSources, StartSourceFetch and ReadLocalSource. core::OneLineSeparator then runs on the UTF-16 form, so the separator in the merged text matches the separator at the end of each fetched line. Filtering switches from core::TextOptionsOf(values_) to ShownTextOptions(). That is probably because CommentStr must also be decoded to UTF-16 to be compared with the shown lines; I still need to confirm that helper does this.

Some edge cases need care. An empty merge still becomes one empty line, now u"". A local address is converted to the code page before SourceKindOf and LocalSourcePath run, as the old code did, so relative paths still resolve against the list's own path. A list entry whose address has characters outside the code page will fail to open, but it is logged with a readable name.

Tests should pin down four things. First, a source name and headline with characters outside the system's code page appear intact in the merged lines. Second, the log line for that source carries the code-page form with "?" and not raw UTF-8. Third, a non-ASCII stored separator decodes the same in the merged text and in the fetched lines, so clicking it opens no link. Fourth, a relative local source in a local list still resolves to the right path.